A settings file that holds one enormous value line (megabytes) makes every start take minutes, because the file is read again at every lookup and values are always read whole. Such a line, or one whose bytes are not UTF-8 in an otherwise UTF-8 file, should be left unread and reported by line number, not silently mangled, and a write must keep its bytes. Operators also want `--check-config` to list every problem in the data folder's configuration.

Today INIFILE rereads the whole file at every call and takes every value whole, however long. That whole-value rule is right: a shortened connection string could quietly mean another database, so truncating is not an option. I will refuse the line instead. Any line longer than kMaxIniLineBytes (8192) is not read, so exactly 8192 bytes is still fine. A line that is not UTF-8 inside a file of UTF-8 text is also not read. It probably should not be taken as a sign that the whole file is GB18030. UnreadableLines() reports each refused line with a 1-based line number and a reason. A write keeps those bytes untouched. For files of 64 KiB or more I reread only when the inode, size or time changes, so edits made by hand still show up without paying for a parse on every call.

A checker needs the raw structure, so Entries() returns section headers (with an empty key) and entries in file order, repeats included. Around this, LoadStationConfig reports refusals through an optional QStringList. CheckChartIni and the new --check-config mode build on these. Tests should pin down: a line of 8192 bytes is read and one of 8193 is not; a non-UTF-8 line is reported; refused lines survive a write byte for byte; and a large file is reread after its size changes.